Solving A X = B with several right-hand sides means solving each column as its own system and repeating the elimination every time. The library should solve all columns in one elimination. Each column must keep the status and bits it gets when solved alone. The solution diagnostics must also be able to check any one of those columns, not only the single constants column.

Today a checked_system describes an n x (n + 1) system. The diagnostics that fill `info` can only read the constants in column n of the given and scaled rows. Once the elimination carries k columns of constants in rows of n + k values, the diagnostics need to know which column they are checking. They also need to know how its constants were scaled. The scaling's rhs(column) probably already exists for that, but it still needs a look.

I'd rather add a `column` member that defaults to 0 than add a separate struct or a pointer to the constants. The default keeps every existing caller's aggregate initialisation working unchanged. The diagnostics then read column n + column of the scaled rows, with A still in the first n columns. The header comment has to describe the rows that way and stop calling them n x (n + 1). The callers that build a checked_system per column for the many-columns solve still need updating. The fuzz test's check then pins down the behaviour: each column must get the same status and bits as it does when solved alone.